The SCSI decode tests and the IOCTL query helper run into undefined behaviour, and the zero-length-CDB case is tested differently from every other case. When a test asks for an input buffer of length 0, or sends an empty CDB, the helpers call memcpy with the data pointer of an empty vector. That pointer may be null, which the sanitizer flags. The zero-length case also skips the shared helper, so it never gets a proper SRB, transfer length or data buffer. Every case, including a CdbLength of 0, should go through the same path, and no helper should copy from a null pointer.

Right now the loop in EachCommandIsAnsweredOrRefusedAsItsBlockAndTheDiskSay treats cdb_length 0xFF as a special case. It copies the case, clears the CDB and pushes a single zero byte. Then it builds a bare SCSI_REQUEST_BLOCK with only CdbLength set to 0 and calls ScsiDecodeCdb directly on a temporary small_disk(). Every other case goes through decode, which sets srb.Length, copies the CDB, sets DataTransferLength and gives a buffer of exactly that length filled with 0xEE. So the zero-length case is decoded without the transfer length and buffer the table gives it, which is not what the row claims to test. The special-case copy also ends up unused, which muddies the loop further.

I'd rather teach decode what 0xFF means and drop the branch. When cdb_length is 0xFF, srb.CdbLength becomes 0. When it is 0, the vector's size is used as before. Otherwise the explicit value is used. I'll document this on the struct field. The loop then becomes one call to decode for every case. The CDB bytes are still copied from the vector, so the zero-length row probably needs at least one byte in its vector to avoid copying from an empty one. I should check that row. The point of the case is that the decoder must ignore whatever sits in Cdb when CdbLength is 0.

The same null-pointer copy turns up in two more places. In query, an input_length of 0 gives an empty vector, and memcpy from &id into in.data() is then undefined even though the size is zero. I'll guard it with input_length != 0. The DiskTest SRB helper copies cdb.data() into srb.Cdb without checking, so it needs the same guard for an empty cdb. The tests should then show that a CdbLength of 0 is refused with the table's expected action, status and returned count. They should also show that nothing is written past the transfer-length buffer, and that zero-length query inputs run clean under the sanitizer.